When an Arena.play batch fails because of a game error, the Python ValueError says only something like "Game error: WhiteTimeout". Nothing tells you which game failed, from which opening, or what the engine actually replied. Without that, a misbehaving program is hard to debug. The error should carry those details, and the message should stay the same.

Today ArenaError holds only a kind and a GameError, and message() builds the fixed text from those two. So once a batch with records fails, all the context is gone: the game's index, its opening, and the line the program sent back. I'll add three optional details to the struct. These are `game` as an optional index, `opening` as a string, and `reply` as an optional string. I'll say in a comment that message() does not change, since callers and tests probably match on that exact text. Keeping `reply` as an optional string lets "no reply captured" stay separate from an empty reply at end of stream, which the player records as an empty string.

Whatever fills ArenaError needs to copy these from the record's error and reply. The Python binding needs to attach `game`, `opening` and `reply` as exception attributes, each set to None when absent. Reply bytes may not be UTF-8, so they should be decoded leniently. Tests should check that the message text is unchanged, that the attributes hold the right index and opening, that reply is None for timeouts, and that a long reply comes back cut short.